Headless game runs with the ad server are meant to end the same way every time, but two gaps undermine that. Long runs past the game over get banner refreshes on the virtual clock, and the run may not wait for each refresh to be answered and painted before moving on. A page that leaves its bottom clear, such as the house interstitial once cleared, never counts as painted, so the run waits out its limit and logs "did not paint". Both cases should be handled deterministically and covered by tests.

Today the headless run decides whether a web page has been painted by looking at the bottom row of the engine's snapshot. If any pixel there has a non-zero alpha, the page counts as drawn. That guards against a stale picture from an earlier scale that only covers the top left. But a page that legitimately leaves its bottom transparent, because what sits under it should show through, never passes the check. The interstitial's page, once cleared, is exactly that case. The run stands still until its wait limit and then warns that the page did not paint. The answer I want is for the page to count once the engine has actually drawn it at its current size and scale. The engine-side `drawnAtSize()` gives that, and `pagesPainted` can use it as its starting value before scanning the row.

The second gap is refreshes. `waitForBanner` only reacts when `diDazRequests()` moves past the count it last saw. Refreshes that happen long after the game over, every 60 s of virtual time, go through slot loads, and I'm not sure they're all awaited before the next tick. The run probably needs to track loads started since the run began. `DZAdActivity::loadsStarted` and `loadsUnderWaySince` serve that, with a baseline so that earlier runs in the same process don't count. The "received means drawn" check also needs to be reusable outside `waitForBanner`, which is why it becomes its own lambda.

In this test file I want two new tests. The first runs the same game-over script with `--ticks 200000`, twice, and expects identical JSON output. It also expects at least 3 + 32 ad requests: the first banner, the interstitial and the one after, plus a refresh a minute for about half an hour. To pass the extra flag, `runToGameOver` gets an optional trailing argument appended to the command line. It defaults to empty so the existing callers stay as they are. The server environment string is now built in two places, so I'll pull it into a helper.

The second test drives a `HeadlessRun` in-process with a short tick count and a small ad wait limit. It installs a tick observer that fires the moment the interstitial's page is presented, before the run inspects it. The observer makes the page fully transparent by script and waits at that tick until the snapshot is all zero alpha, so the page really is clear and drawn when the run judges it. The test then asserts three things: the clearing happened, exactly one interstitial was shown, and no log line contains "did not paint". One edge case matters here. An empty snapshot must not count as clear, or the test would pass vacuously.

Finding the page under a presented view is already done by a recursive `std::function` lambda inside the compliance-banner test. Now both tests need it, so I'll lift it into a plain free function, `firstPage`, doing the same depth-first search. The old lambda then goes away.

Both tests skip without a display, like their neighbours. Determinism across two long runs is the real thing to pin down, along with the absence of the paint warning for a clear page. The engine conformance test covers the engine's side, that the drawn flag resets on a real size or scale change and not on a no-op one.